The full-text search index for a diary is held entirely in the program's memory. A large diary (a note every day from 1990 to 2100 and hundreds of thousands of appointments) makes the index take a lot of memory. The index should stop costing the program that much memory, and searches should stay fast.

Right now IndexDatabase opens its SQLite database with the ":memory:" name. Every page of the FTS5 table, and each appointment key stored beside it, lives on the heap for as long as the index exists. For a large diary that is a big block of resident memory that does nothing most of the time. If I open the database with an empty filename instead, SQLite makes a private temporary database that nobody else can open and that is deleted on close. Only the page cache stays in process memory, and the rest sits in the system's file cache. That keeps the design the same: a private database apart from the user's file, no path to choose, no cleanup code. Writing a real temp file myself would need all of that.

To keep searches from slowing down, I set page_size to 16384 so a common word's long entry list takes fewer reads. I set cache_size to -16384, which means about 16 MB, so hot pages and the tree above them stay cached. Both pragmas must run before the FTS5 table is created, because the page size only applies to an empty database. The comments in the header and the error class still say "in-memory", so those need updating. The bench should record the heap SQLite holds and the resident memory the index adds, and its floors should use the same kind of database so the comparison is fair.